Moment columns are picked badly in several real exports. A column given in µemu, or with a Greek mu typed instead of the micro sign, is not read as a moment. AC moment columns compete with the DC ones. A plain moment column that only a few rows fill, because another measurement mode wrote those rows, makes the choice ambiguous. Position-sensitive fits that report a fixed-centre and a free-centre moment are also ambiguous. The column holding the data should be chosen, and the free-centre fit should win when nothing else decides.

Today `findColumn` collects the columns whose titles fit the quantity. It keeps every one in which `columnHasNumbers` finds a number in any row. Among those it prefers titles that `titlePreferred` accepts. It returns a column only when exactly one candidate is left; otherwise it returns an empty `Column` listing the ambiguous indices. A column with a single number counts as much as one filled in every row. An export that writes a plain moment column for one mode and DC columns for the rest therefore lists them all as ambiguous.

I want to weigh columns by how many rows they fill. `columnHasNumbers` becomes `rowsWithNumbers`, which counts rows instead of answering yes or no. Any column with at least one number still counts as filled. A filled column stays in the running only if twice its row count is at least the largest count among them. I picked a relative cut rather than a fixed row count, so short and long files behave alike. If exactly one column passes, it wins outright, even when a preferred title sits among the sparse ones. Otherwise the preferred titles decide as before.

The position-sensitive fits report the moment twice, once with the centre fixed and once fitted. When two or more full columns remain and none is preferred, I fall back to the free-centre fits. A free-centre fit has "free" and lacks "fixed" among its title words. If that still leaves several candidates, or none, the result is ambiguous. The ambiguous list is the choice itself, or the full columns when the choice is empty, so the user still sees real candidates. Making the free fit the default, rather than asking, follows the physics: it tracks a sample that sits off centre.

A chosen column should also say what else held numbers. Every filled column other than the chosen one goes into `others`, and a stable partition puts the free-centre ones first. Rows the chosen column leaves empty can then be credited to the free fit before anything else. `chosenByPreference` is set when more than one full column remained and no preferred title decided. `Column` needs both fields, and whatever fills empty rows or reports the pick still needs a look to use them.

Two smaller gaps are in the units and titles. `unitScale` learns "uemu" at 1e-6, labelled with the micro sign. `normalUnit` maps the Greek small mu, bytes CE BC, to 'u', the way a typed micro sign is probably already handled. "ac" joins `kExcludedWords`, because an AC moment or drive answers a different question than the DC moment.

Tests should cover these cases. A column in µemu, and one written with a Greek mu, both scale to 1e-6 emu. An "AC Moment" title no longer fits. A sparse plain moment column loses to a DC column filled in every row. Fixed-centre and free-centre fit columns resolve to the free one, with `chosenByPreference` set and the fixed one in `others`. Two full columns that are neither preferred nor free stay ambiguous and list both.